The trick that makes a table's rows fail to read, a temp view that shadows the table and overflows where a condition holds, is spelled out inline in more than one test file. Tests that need failing reads should share one definition, documented once, so the copies cannot drift apart.

Right now the failed-reads test builds the SQL itself. It puts "CREATE TEMP VIEW" in front of a SELECT from main.table, and the WHERE clause is a CASE that evaluates abs(-9223372036854775807 - 1) wherever the condition holds. That gives "integer overflow" at step time even though the statement prepares fine. The institution command test spells out the same statement word for word, just for country = 'GB'. I'll move the construction into the shared test helper header, next to execute and query_value, as failing_rows_view(table, condition). The long explanation goes into its comment: the view shadows the table because temporary names resolve first, the failure mimics an unreadable page, and the view is dropped with DROP VIEW temp.{table}.

Here I keep ROW_FAILURE and the FailingRows struct and only rewrite their comments, pointing ROW_FAILURE's at the helper and cutting FailingRows' to one line. The callers still write the DROP themselves. The generated string must be exactly what the inline versions produced, so the existing expectations still work: the prefixed "integer overflow" message, and success after the drop. No new test is needed; both callers show that the helper behaves the same.